tesrconv gives no way to learn its command line. Running it with `--help`, `-h` or `/?` just tries to convert or open the window. It should instead print every accepted form and what each one does, then exit without a window, so users can find `/i`, `/e`, `/o` and `/u` without guessing.

Right now `ParseCommandLine` only tells the window apart from the two kinds of conversion and an invalid line. main() opens the window for ShowWindow and sends everything else to `convertUnattended`. So `--help` ends up treated as a conversion request. I'll add a Help action and check it before the `/u` switch is stripped, so it wins anywhere on the line. It has to match a word of its own through `positionOfSwitch`, so a path like `/home/eve/-h.pdb` still converts. The usage text will come from one table of forms and meanings. That way the help and the tests can't drift apart. main() prints the help to stdout and returns 0 before any window or display is needed.

The parser test should cover each spelling, help given after other arguments, and the `-h.pdb` path that must not trigger help. It should also check that the help text names every form, including `DATABASE.pdb`, `/i`, `/e`, `/o` and `/u`, and every entry in the table along with its meaning. A program-level test without DISPLAY should confirm exit status 0 and the text on stdout.